When a user's double-click callback on an explorer list frees the gadget, for example a file picker that closes its window on a double-click, the list then still tries to open the clicked entry on a gadget that no longer exists. In that case nothing should be opened.

In explorerlist_notification, NM_DBLCLK posts ET_LEFT_DOUBLE_CLICK and then calls open_entry with list_of(g). Bound callbacks run inside that post, so a callback that calls gadget_free leaves g dangling. The list then tries to navigate into the folder through freed state. The same reentrancy hazard probably exists wherever a gadget posts an event and then keeps using itself. I won't give up opening folders on double-click, and I won't reorder the open before the event, because the user should still see the click first. Instead I read iItem from the NMITEMACTIVATE before posting. After the post I look the gadget up again with gadget_of_control(control) and open the entry only if it still exists.

The post helper needs fixing too. A destroyed control reads as id 0, which is another gadget's number, so a second event must be dropped when gadget_of_control finds nothing. That goes beyond the old id == -1 check. For tests, I'll bind a callback that frees the list on ET_LEFT_DOUBLE_CLICK, double-click the "Sub" row, and check that the window is gone and gadget_handle(1) is null. The double-click code moves into a shared helper so that the existing folder test can reuse it.